Two command-line front ends each carry their own private checks for numeric option values (finite, no trailing text, whole numbers within 32-bit range) and their own absolute-path helper. Their rules drift apart. Both tools should accept and reject the same option values, with one shared definition.

The clustering front end has StrictNumber and StrictInteger. StrictInteger rejects any value whose magnitude exceeds 2147483647. The detection front end's ReadNumber and ReadInteger inline the same strtod checks, but accept values from -2147483648.0 up to 2147483647.0. So the two tools disagree at the negative end. StrictNumber also writes its output even when parsing fails. I'll move one pair of functions into the command-line module, next to CommandLine. ParseFiniteNumber rejects empty text, trailing characters, ERANGE and non-finite results, and it only assigns the value on success. That matters because ReadNumber will pass the caller's default straight through. ParseWholeNumber adds the trunc test and the fabs bound, so -2147483648 is now refused by both tools.

The cerrno, cmath and cstdlib includes come here, and the header needs the declarations. Absolute is duplicated in the same way and moves into the path namespace. Tests should pin down "", "1x", "nan", "inf", "1e400", "2.5" for the whole-number case, both 32-bit bounds, and that a failed parse leaves the value untouched.